The startup tests script their message boxes. When code shows a question that no test queued an answer for, the scripted dialogs quietly hand back a fallback answer and the test goes on. A new or changed box in startup can therefore slip through without anyone noticing. I want any unqueued question during these tests to fail the running test and report its text. The settings file should also stop being hand-assembled line by line in the best-scorer test, because that copy drifts easily from the program's real format.

Right now every startup test builds a plain ScriptedDialogs. From how the shared helper overrides it, a question with nothing queued falls through to an unqueued hook that returns the fallback answer. So categoryGroup, logClearingRules, privileges and the others would all pass even if startup began asking something extra. That is the hole: these tests check the boxes they expect, but never check that no other box appeared.

The shared test helpers now offer kvtest::StrictDialogs. It is a subclass of kv::ScriptedDialogs whose unqueued calls QTest::qFail with the kind and the text, then still returns the fallback so the caller can keep going. I'll swap every local ScriptedDialogs in this file for it. Subclassing is better than giving the base class a strictness flag. The program's own code does not need to know about QTest, and the subclass still exposes queue and texts through the base, so calls like dialogs.texts(ScriptedDialogs::Kind::Information) keep working as they are. The other suites (Press, Award, Env, Fakes, the instance-lock and team-log tests) make the same swap, so the rule is uniform.

Edge cases come next. Tests that expect information boxes, such as logClearingRules and appendToMissingLogSaysSoOnce in the team-log suite, must keep passing. I need to confirm in ScriptedDialogs that a plain information box does not go through unqueued. Otherwise the strict version would flag it, and those tests would need their expectations reworked. categoryGroup only queues an answer when answer >= 0, and it loops over 16 seeds. If startup asks on some seed where the data row gave no answer, that is now a failure, which is exactly what I want. It does mean I should run the data rows to be sure none of them relied on the silent fallback. The tests that catch an exception, missingFileStopsAtItsStep and noPoolWithThreeFreeTeamsStopsAtTheChoice, need the same care. A qFail recorded before the throw still fails the test even though the fallback lets execution continue. That is why returning a value matters more than throwing: QTest aborts on exceptions, and qFatal would end the whole test program.

For bestScorerMarks I'll replace the hand-built settings lines with work.writeSettings({.players = settingsNames}). The Settings defaults reproduce what was written inline: "0", "clubs", the players section, gift "1" and log-all "1". Only the players list is overridden. Behaviour stays identical, but the layout now lives in one place, and the gift test already uses Settings{.gift = flag}.lines() the same way. I'll leave categoryGroup's firstLines + rest construction alone. It deliberately varies the leading lines, and the struct would just hide that.

Elsewhere, the instance-lock test replaces qFatal with kvtest::fail for the same reason: report and continue. The TForm9 statistics test moves to writeStartData, which writes the gift files and settings before copying default data. That way a start there asks nothing, which matters now that an unasked question fails.

The tests should pin down that each startup scenario raises exactly the boxes it queues or inspects and nothing more. Existing assertions on Information texts stay as they are. The best-scorer rows must give the same marks through writeSettings as they did with the literal lines.